A remote desktop (VNC) session has no session menu today. There is no way to send key combinations like Ctrl+Alt+Del, and no way to switch to a view-only mode. We want a menu that can be opened from the session header or with F8. It should list keys to send and view options, be drawn over the live image, be reachable by pointer, keyboard and accessibility tools, and the header should say when the session is view only.

Today the session view's input struct carries the terminal view, the pointer and whether it is down. The frame reports the surface, where the image went, the pan bars and whether the host pointer hides. Nothing describes a menu or a view-only mode. The painter needs to know whether the menu is open, which entries it has and which one the keyboard is on. The state keeps `menu_open` and `menu_focus`, and I want the input to carry a derived snapshot: an optional `Menu` holding the entries and the focus. That keeps the painter pure. Its absence means closed, which is simpler than a bool plus separate fields. I also add a `view_only` bool, because the header shows " · view only".

The frame has to return the menu's layout. Hit testing and the accessibility tree both need each row's bounds, and the tree already reads the button bounds from the frame. Edge cases: while the menu is open the remote pointer shape must not hide the host's pointer. Disabled entries must not be raised and must not be actionable. Tests should pin the layout in the frame when the menu is open, its absence when closed, and the view-only header text. They should also check that an accessibility node id maps only to enabled entries.